The simulated terminal's faults apply to every command alike, so a test cannot exercise the program's per-block retry when it reads records. The simulator should be able to damage or ignore only chosen record reads, so a test can confirm that a block is asked for again and the read recovers.

Today FaultPlan describes faults that SimTerminal::answer applies to every reply: badCrc, silence, refuseStatus and so on. The record read (0x40) is fetched in blocks and retried per block. A plan that corrupts every reply corrupts every retry too, so the recovery path can never succeed under test. What I need is a fault that runs out. It should let the first N record reads through, then give a bad CRC on the next M, then stay silent on the next K, and after that answer normally. It must count only record reads, not other commands.

I add three int counters to FaultPlan. They default to 0, so existing plans are unchanged, and the defaulted operator== covers them. In SimTerminal, takeRecordReadFault decrements them in that order. A bad-CRC reply still performs the read, so a retry returns the block whole. A silent read is neither carried out nor answered. The config reader has to accept the three keys. A test should pin the order in which the counters are used up and show that a later retry succeeds.